The test sources no longer match the project's formatting rules. Some lines run past the column limit, and the header a test covers is not always included first. A formatter check or a later reformat would then churn these files. The tests should conform without any change in behaviour.

In the naming test, the local helper "TempFolder.h" is included ahead of "batch/OutputNaming.h", which is the header under test. The assertion about a dotted folder name, with "a.b/README" becoming "a.b/README (2)", is also one over-long line. The formatter's include ordering wants the main header on top, so the tested header goes first and "TempFolder.h" follows it. The long EXPECT_EQ is wrapped so the expected value sits on its own continuation line, aligned under the first argument. The same treatment probably applies across the other test files and the ProgramFolder source: main header first, long expressions broken.

This is purely a formatting change. Every argument and expectation stays identical, so no new test is needed. The existing suite passing unchanged is what pins down that nothing moved. I won't hand-tune the layout. Running the formatter keeps the result stable under future runs.